Every record in the dataset store keeps two full copies of its row: the values fields read, and the values the back end holds. For unmodified records the two copies are identical, so loading or refreshing a large result set uses about twice the memory and copying it needs. Records should keep a second copy only while a cached batch holds a change. Posting, deleting and batch updates must still find the right back-end row.

Today `AddRecord` copies each row into `OldValues` as well as `Values`. `WriteRecord` and `AcceptPendingChanges` copy `Values` back into `OldValues`, and `MergeRows` writes the fetched row into `OldValues` every time. The ADO dataset passes `Record.OldValues` to `FCursor->Update` and `FCursor->Delete` so the cursor can locate the row. The two vectors differ only while cached updates hold an edit, or after a merge passes over the record being edited. I'll make `OldValues` empty otherwise and give `TRecordData` a `Stored()` accessor that returns `OldValues` when it is non-empty and `Values` when it is empty. Callers that locate rows then go through `Stored()`. Here that means `InternalPost`, `InternalDelete` and the `usDeleted` and `usModified` branches of `UpdateBatch`, including the per-column `Differs` comparison.

I prefer this to a nullable pointer or a separate flag because empty-means-same needs no extra state. One edge case is a record with zero columns. There, empty `OldValues` and empty `Values` are the same anyway, so `Stored()` still returns the right thing. In `WriteRecord` the old values must be moved aside before `Values` is overwritten, and only when caching updates on an unmodified, non-inserted record. `RevertPendingChanges` and `MergeRows` need matching changes. While I'm here, `ReadRows` can move each fetched row instead of copying it.

Tests should cover several paths. Editing a key column under cached updates and then running `UpdateBatch` must update the row found by its old key. Reverting must restore the original values. Posting without caching must not leave a stale `OldValues`. After a merge, a modified record must keep its edits and pick up the new stored row.